The log reader and the chat tail each carry their own copy of the rule that turns a line of log bytes into text: UTF-16LE, else UTF-8 with a Latin-1 fallback. The copies can drift apart, so one log would read differently in each place. I want a single shared rule used by both.

Right now TLogFileReader::Decode and TChatTail::Decode are near-identical private members. When the unit is 2, each decodes as stateless UTF-16 little-endian. Otherwise each tries stateless UTF-8 and falls back to QString::fromLatin1 if the decoder reports an error. Both read FUnit from their own object. That per-object state is the only reason they are members, so I can lift the logic into one free function in the log reader header. It takes the bytes and the unit explicitly. I prefer that to having TChatTail reach into the reader class or inherit from it, because the two classes share nothing else here.

The reader's Previous and FindLine, and the tail's Split, then pass FUnit through. The chat tail source includes the log reader header and no longer needs QStringDecoder directly. Both private Decode declarations go away. The short comment about older 8-bit clients moves into the header comment. A test should pin down three cases: invalid UTF-8 decodes as Latin-1, valid UTF-8 stays UTF-8, and unit 2 decodes as UTF-16LE, for both callers.